Today the program smooths the whole table before it writes any output row, so writing waits for all the smoothing to finish. Output should begin as soon as the first rows are smoothed. Smoothing and writing would then overlap, and large inputs would finish sooner. The results must stay bit-for-bit the same whatever the thread count.

Right now filloutputs ends by calling smoothtable, which smooths all columns for every row. Only after that does smoothrun call tmpreadback and then writetable. So pass 2 cannot write a single line until the last row is smoothed. I want smoothing to run in the background, with the writer waiting only for the row it is about to print. I will split smoothtable into a start call and an end call. smoothrun calls the start after filloutputs and the end after writetable. The end call runs even when tmpreadback or writetable fails, so the threads are always joined.

In the smoother, threads take chunks of rows in order from an atomic counter. Each chunk gets a done flag. writetable calls smoothwait(r) before it builds line r. I prefer chunks taken in order over fixed per-thread shares, because fixed shares would leave the writer waiting on the slowest tail. A thread that has no scratch of its own does not start, and the others take its chunks. The benchmark needs the new start/end pair. The bit-identity test should include tables several chunks long, so that rows crossing chunk boundaries come out the same.